When /verify runs into an unfinished write that it may not finish, such as a journal owned by another user, it prefixes Tavrin's own explanation with "an interrupted write of Tavrin is unfinished: ". The resulting line reads awkwardly and doubles the wording. The report should give Tavrin's own reason as it stands, so the user learns whose write it is and what to do about it.

In verify_file, any base::RuntimeError from finish_earlier_runs becomes one line: "an interrupted write of Tavrin is unfinished: " followed by strerror of errno_value, or by e.reason when errno is zero. Tavrin's own reasons already name what is unfinished. The test expects "an interrupted write of uid 4321 is unfinished (…/ctl.tavr-journal): let that user run Tavrin to finish it", so adding the prefix in front of it would say the same thing twice. I keep the prefix only for system errors, such as failing to take a lock, where strerror alone would not say what was stopped. When errno is zero I report e.reason unchanged. I add a comment explaining this split.

The test needs two cases. In the first, a journal the user owns is finished: the file ends up with the data appended, the note goes to err, and the journal is gone. That last check depends on the journal file itself now being unlinked along with its copies in lock_for_writing. In the second, run only as root, a journal chowned to uid 4321 is reported, with the first output line matched exactly, exit code 1, and the file left untouched.